The startup tests re-check things that belong to the desktop room's tests. Right now the window-menu test pins the menu's exact items, the toolbar right-click and Alt+Space. A separate test checks that Qt's own dialog buttons read in Chinese. These depend on how the desktop and window system behave, so they duplicate that coverage and make the startup suite slower and more fragile. The startup suite should keep only its own concern here: a right click on the menu bar opens the window menu. The rest should be left to the desktop room's tests.

Today windowMenuStaysUsableWhileCommandsAreGrey does several things. It finds the "windowMenu" child and compares its actions' texts, with separators as "-", against a fixed list from "还原(&R)" to "Version Check". It then opens the menu three ways: a QContextMenuEvent on the menu bar, a QContextMenuEvent on the QToolBar, and Alt+Space after it activates the window and waits for it to become active. qtOwnDialogTextsAreChinese calls orvane::QtUserDialogs::InstallQtTranslations on the application instance. It then checks that a QDialogButtonBox shows "取消" and "保存" for Cancel and Save.

These parts check the desktop behaviour itself, not the grey-commands state that the test's name is about. The wait for an active window and the global key press depend on the window system. The translation check depends on which Qt translation files are installed. The menu's item list and the other openings are to be covered by the desktop room's tests, so I keep the single menu-bar right click as the proof that the menu stays usable while commands are grey. I put a short comment there that names where the rest lives. I considered keeping the toolbar case as a second cheap check. It is the same kind of check as the menu-bar case and gives no new signal, so I drop it.

With the translation test gone, this file no longer uses QtUserDialogs. I remove both the slot declaration and the "dialogs/QtUserDialogs.h" include so nothing is left dangling. I leave the other QDialogButtonBox or QToolBar includes alone; whether the remaining code still needs them is worth a look, but unused includes do no harm. The sibling suites are being trimmed the same way, each down to a core case. Drops go from the commands tests. The damaged-copy, recovery-folder and changed-in-place checks go from the safety tests. The download-address rows go from the update tests. Their now-unused helpers and headers go with them.

The test that remains must still pin one thing. With commands grey after Start(), a right click on the menu bar at that point makes windowMenu visible, and hiding it afterwards leaves the rest of the test as it was. The code after the hide() is unchanged. I also need to confirm that the desktop room's suite really asserts the item list, the toolbar right click, Alt+Space and the translated button texts, so that no coverage is lost overall.